Before sending, the run checks every URL, header and body file and reports "cannot read …" for any it thinks it cannot open. Sometimes this check rejects a file that the user owns and has read permission on, even though the run itself would open it without trouble. That blocks a valid run over a wrong finding. For files the user owns, the check should agree with what opening the file would actually do.

At present checkInput stats the path, rejects anything that is not a regular setting file, and then asks faccessat with R_OK and AT_EACCESS whether the effective ids may read it. Every refusal becomes a "cannot read" finding. The weak point is that faccessat's answer can differ from what a real open would do. Depending on the C library, the kernel or a sandbox, the AT_EACCESS path is probably emulated or restricted, and it can refuse a file that is plainly readable. When the file belongs to the effective user, that refusal is simply wrong.

For the owner, the answer needs no system call. An access list never applies to the file's owner, because the owner entry is the owner mode bits. So if st_uid equals the effective uid and S_IRUSR is set, the open will succeed, and I can trust that without asking. Everyone else, and an owner whose read bit is clear, still goes through faccessat, since groups and access lists really matter there. I would rather not drop faccessat completely and reason from the mode bits alone, because that would get groups and ACLs wrong. I call geteuid once in checkBeforeSending and pass the result in as self, so it is not called again for every path.

Tests should pin down three cases. A file the user owns with only the owner read bit set passes. A file the user owns without the owner read bit still yields "cannot read", unless the tests run as root. Paths already seen are still checked only once.